Hashira, the falling-pieces well game, is not reachable or playable: no game model is installed for its mode, and nothing drives a running game forward between clock ticks. It needs a model plugged in and a regular step while it runs, so pieces fall and the game can be played.

Today the TTavuri constructor plugs in Rivers and the other games, but no model for GameMode::Hashira, so GameFor for that mode has nothing of its own to work on. The only periodic handler is Temps, which runs every 50 ms. The games get work on each clock tick through TickInAnyMode, and there is no faster, per-game step. Hashira needs one to drop pieces smoothly, so I am giving the game interface a virtual Step that does nothing by default. I am also adding a Timer1timer handler on TTavuri that forwards to GameFor(CurrentMode).Step(). I prefer this to folding the work into TickInAnyMode, because that hook runs in every mode at the clock's 50 ms pace. The step belongs only to the running game, on the 12 ms timer.

The handler returns early when CurrentMode is GameMode::Closing. A timer firing during shutdown must not touch a game that is being torn down. The header comment says the timer runs in modes 7, 9 and 10. The frontend still needs a look to confirm it only enables the timer there, though the no-op default keeps other modes harmless. Hashira's own files, the frontend's box and panel painting, and the level stored in HallDetail come with it. A test should pin down that the Hashira model is installed for its mode, that Timer1timer reaches the current game's Step, and that it does nothing while closing.